Rounding to the nearest pixel is open-coded as int(value + 0.5) across the UI, printer and test code, and several indexes cast a signed product to size_t instead of widening before the arithmetic. Please use one shared round-half-up helper everywhere, widen before indexing, and leave pixel positions and test expectations exactly as they are.

In this test fixture, OnPage turns a page-space point into a window point by adding int(x * Zoom() + 0.5f) to the page rect's left, and the same for y against top. The other files have the same pattern in their canvas offsets, picture rect, scroll extents and the printer's dots-per-metre. I am replacing each of these with a call to RoundHalfUp, which the other code probably gets from platform/geometry/geometry.h. I still need to confirm that this header, or one it pulls in, is included here. For negative inputs, int(v + 0.5f) truncates toward zero, so those cases need a look: RoundHalfUp must give identical results where coordinates can be negative, or the tests will move by a pixel.

The copy-check loop in CtrlDragCopiesAndCtrlDragOfOnePicturePansIt indexes the objects with size_t(3 + i). Here I widen i first and add in size_t, written as 3 + size_t(i), which matches how the PNG test now forms its row offsets. Since i runs from 0 to 1, the index values stay the same. The existing drag and copy assertions already fix the expected positions, so they are the check that nothing has moved.